Scripts can hand a pointer to an image surface's pixel data, obtained from cairo_image_surface_get_data, to any native. That pointer carries no kind and no length, so nothing stops it from being passed as a byte buffer, to a release hook, as a function, or to a native that writes more bytes than the image holds. It should pass only where memory is read or written, and only as far as the pixels reach. Everything else should be refused with a clear message. The argument fuzzer should also put such pixel pointers into its generated scripts.

Right now imageSurfaceGetData returns a bare unsigned char*, or null for a finished surface. The argument layer can't tell that pointer from any other, so it can't check how it's used. That's why the fuzzer's pool has never included pixels. Its header comment promises that no non-null pointer of unknown kind exists, and a raw pixel pointer would break that promise.

I'll have the native return a NewPointer with PointerKind::Pixels and a length of stride times height. A pixel pointer is not a byte buffer: a byte buffer keeps a size word in front of its data, and reading that word before the pixels would be wrong. It also can't carry its own length the way our allocated blocks do, so the length has to travel with the pointer. A stride can be negative when the script wraps its own memory. In that case the pixels lie before the address, so I clamp the length to 0 and let nothing through. I also cap the length at UINT32_MAX to fit the field. A finished surface still gives null, now tagged as Pixels.

Other files need changes too. The argument checks must accept Pixels where a memory region is read or written and must check the needed size against the stored length. They must refuse Pixels as a byte or double buffer, as an autodelete target, and as a function. The tests should pin these refusal messages, for example "parameter 1 is a pixel buffer, not a byte or double buffer" and "parameter 2 holds 8 bytes where 48 are needed" for a 2x1 ARGB32 image passed to cairo_get_matrix. They should also pin one accepted case: writing a matrix into the pixels of a larger image and reading pixel 1 back shows that xx landed there. Separately, a pointer userdata's own payload must not be taken as an output buffer, and that rule needs a test as well.

In the fuzzer I'll add pximg, a 3x2 ARGB32 surface with autodelete, and px as its data. I'll add px to kBuffers and kAnyPointer, but not to kSizedBuffers, which the name suggests holds our own sized blocks. The header comment also needs a new limit. pximg stays outside the pool, because finishing that surface would free px's pixels behind the pool's back.